The millisecond tick counter wraps around after 2^32 ticks, and each place that measures how long ago something happened does that arithmetic in its own way. The once-a-second retry for taking over the soundscape should judge "a second has passed" exactly as the scene's timers and animations do, wraparound included.

In RunSaver, the loop retries opening sound once the frame is surely shown and, after that first try, whenever `clock.TickCount() - last_sound_try >= 1000`. That expression relies on both operands being unsigned 32-bit, which probably holds but is not obvious at the call site. The same test is written differently elsewhere. SpriteAnimation and Creature::StepIfDue cast the wrapped difference to int64 and compare it with a signed delay. TimerSchedule compares the raw uint32 difference, and FpsOverlay subtracts directly. I want one shared meaning for "delay passed since tick X", with the difference always taken modulo 2^32, so nothing depends on how each caller spells it.

That means a small shared tick-count helper header, used across the codebase. Here the retry condition becomes the delay-passed helper with `last_sound_try`, the current tick and 1000. Sprite animation, creatures, the timer schedule and the FPS overlay move to the helper or its elapsed-ticks companion in the same change.

A test should pin down three things:
- the comparison stays inclusive, so exactly 1000 ticks passes and 999 does not;
- a `last_sound_try` just below the wrap point, with the clock just past it, still counts as one short interval and not a huge or negative one;
- a zero delay always passes.

I still need to check the declared type of `last_sound_try`, so its conversion into the helper's parameter behaves as intended.